A list item that is selected keeps its selected mark when its owner lets it go, and it keeps that mark when another owner adopts it. The new owner's current selection does not name such an item. Moving an item between lists or trees should never bring a stale selection along.

Right now AdoptListItem gives the item its owner and index, and ForgetListOwner clears them. Neither touches the item's selected flag. That causes a real bug. CListItemImpl::Select returns true at once when bSelect equals m_bSelected. So an item that arrives still flagged cannot be selected through its new owner: the owner is never asked, GetCurSel does not name the item, and yet the item draws as selected. I want both points to clear the flag. A released item is deselected, and an adopted item starts unselected. I will note this contract in the comments on both functions.

The clearing must not go through Select(false) while an owner is still attached. Select would call back into that owner's SelectItem(-1), and its handlers could run in the middle of a removal or an insertion. So I should probably clear the flag directly, or clear it only after the owner is dropped, and then invalidate the item.

If a selection has to follow an insertion, the caller makes it afterwards. The tree view already works this way: InsertRows reports iSelected, and InsertChild selects that row only at the end.

Tests should check three things. First, remove a selected item and confirm it reports not selected. Second, add a selected item to another owner and confirm it arrives unselected. Third, select that item there and confirm the owner's GetCurSel names it.